The Help button in the identification window does nothing visible: it emits a topic number, but nothing opens the help. Pressing Help there, and in the other windows with a Help button, should open the help at that window's topic, the same way the main menu's help contents does.

Right now TZobrazIdent connects bHelp_ to a lambda that emits helpRequested(HelpTopic). Whether anything listens is uncertain, and the symptom says probably nothing does, so the click is lost. VariableViewWindow has the same pattern with its member's helpTopic. TDCtiUlozELVOR only sets a "helpTopic" property on its button and relies on something reading it. The main window also has its own showHelpContents logic that finds and opens the help file. Moving help display into one shared call in base/Help.h fixes all of these at once, so each window can call showHelp directly.

Wiring each window's signal to the main window would keep the indirection and would need a connection at every place a window is created. A direct call is simpler, so helpRequested comes out of the header, and the lambda no longer needs to capture this because HelpTopic is a class constant. The topic goes in as a string built with QString::number, and the main menu calls showHelp with no argument for the contents page. The old "help file not found" text leaves the main window, so that message probably has to live in the shared helper now.

A test should check that clicking Help opens the given topic number and that no code still connects to the removed signal.